When the distance mesh or the clipping region changes, the point cloud has to reload every loaded node before the new per-point distances or clip values appear. That is slow and makes the view flicker. Already-loaded nodes should instead be updated in place, right away.

The prioritizer header exposes `refreshPriorities`, which recomputes one cloud's node priorities. Nothing in it lets a caller touch a loaded node's vertices. So the renderable can only get new mesh distances or clip values into a node by throwing the node away and loading it again. The renderable is getting `updateMeshDistancesInVisibleOctreeNodes` and `updateClippingInVisibleOctreeNodes`. Both need to walk the loaded entries of one cloud, rewrite point values, and possibly mark a node as discardable when clipping hides it entirely.

I want a general visitor, `updateNodes`, and not two special-purpose methods. It takes a `std::function` that receives the node id, its cube, a mutable priority and the vertex container, and it runs under `mMutex` so nothing races the loader. Because priorities may change, the heap has to be marked invalid. The contract must say the visitor may change point values but not the point count, because other bookkeeping probably depends on that count. A test should check that only the given cloud's nodes are visited and that a changed priority affects the next selection.